When track encoding runs out of memory, std::bad_alloc should reach the caller so the run can report it as one line. Right now the encoder's final flush happens during unwinding, and the program can die instead. The test allocator also has no way to make allocations fail so this can be checked.

BlockEncoder flushes its last block from its destructor. That flush appends to out.bytes, which can allocate. When an allocation fails partway through encoding, the unwinding destroys the encoder, flush runs again and may throw a second time. A throw from a destructor during unwinding ends the program, so the caller never sees bad_alloc. The fix I'm choosing is to make the final flush explicit: encodeTrack calls it before returning 0, and the destructor no longer flushes. I'm not catching and swallowing inside the destructor, because that would silently drop the last block.

To test this, the counting allocator needs a cap. I'll add a gLimit that makes allocate throw bad_alloc when gLive plus size would exceed the cap, with 0 meaning no limit. This goes behind a test::limitHeap declared in the header. The test encodes a large track once to get its size. It then reserves 0, half of that size, and the size minus 10 bytes in the output, and caps the heap at live plus room for the encoder's buffer. In each case encodeTrack must throw bad_alloc, whether the failure comes mid-track or at the last bytes. After each case the test lifts the cap.